The CGATS reader and its field handlers report problems as plain English strings. Those messages reach the user untranslated and can't be collected for translation like the rest of the engine's messages. Reader problems should be translatable text throughout, from a handler's refusal of the fields up to the caller.

Today `CgatsReader::read` and `Handler::fields` take a `std::string&` problem. The reader fills it with literal English for three cases: a field list without END_DATA_FORMAT, no field list at all, and a file with no data lines. The patch-file handler also fills it with messages built by concatenating `formatValue` output, such as the XYZ-scale refusal. The rest of the engine already carries `EngineText` built with `QT_TRANSLATE_NOOP("Engine", ...)` and `%1` arguments, as `report.say` in the correction session shows. So I'm switching the reader's interface to `EngineText&` rather than converting strings at the boundary. Converting at the boundary would leave the messages invisible to the translation tools.

The change ripples outward. The handler's `fields` override, `finish`, `finishXYZ` and `spectralScale` all need the new type. So do `PatchFileReader::parse`/`read`, `PatchFile::notes`, and the reader's internal `fieldProblem`. Callers that test `empty()` or pass the problem into `report.fail` probably need a look too. Values spliced into messages become `%1` arguments, not concatenation. A test should check that each failure path still yields the same English text, including the formatted Y values.